When a picture that has transparency is saved in a format that cannot hold it, the save fails. This happens, for example, when a preview taken from a PNG is saved as JPEG. The save should succeed and write the picture at 24 bits, because users pick such previews and expect the JPEG to be written.

Today Save asks SavedDepth for the first depth the format claims to export, trying the picture's own depth, then 24, then 8. It converts to that one depth and encodes once. The library answers yes for a 32-bit JPEG, but it can only write one when the picture is CMYK. A 32-bit RGBA picture therefore gets depth 32, needs no conversion, fails in Encode, and Save returns false without trying 24 bits. Trusting FreeImage_FIFSupportsExportBPP alone is not enough, so the depth should be settled by whether the encode actually works.

I'll merge the depth choice and the encode into one loop over the same candidates. The loop skips depths the format disowns, converts, checks that the converted picture really has the depth it asked for, and encodes. A failure moves it on to the next candidate, and if none works Save fails as before. The atomic file write stays unchanged. The test loads a 32-bit TGA, saves it as JPEG, and checks that the reload reports 24 bits and keeps the 2×1 size.